The input checks in the books code open an error box themselves and also read ledger titles from the database. This makes them hard to test and hard to reuse. Callers should get the error back, decide when to show it, and supply the title sets themselves.

At present CheckTextLength and CheckJogcimDirection return a bool and call ShowError as a side effect. CheckJogcimDirection also takes a QSqlDatabase and reads the income and expense title sets afresh on every call. Tests therefore need a MessageRecorder to catch the box, and a planning step like the rule-learning code cannot gather errors without a dialog appearing partway through. I want these checks to be pure. Each returns std::optional<Notice>: nothing when the input passes, otherwise the ErrorNotice the window shows. The direction check takes JogcimSets instead of the database, and callers use LoadJogcimSets. A callback or a silent flag would also avoid the box, but a returned value composes most simply, and the learning code can push it into its notices list.

The rules themselves stay as they are. "Any" is refused, a title below 0 passes, income needs a title from the income tree, expense needs one from the expense tree, and other direction values pass. The callers have to follow: the identification-rule check, the learnt-text check, and probably the windows that call them and must now show what comes back. The tests should compare the returned value with ErrorNotice(message) and with nullopt. They should also pin that a title deleted after loading fails once the sets are loaded again.